When a client disconnects partway through a text completion request, the server keeps generating tokens for nobody. This ties up driver capacity until max_tokens or a stop condition is hit. A completion whose client has gone away should stop at the next step, or never start at all.

Right now `completions` resolves the model, checks the context limit and submits the work through `submit_completion`. It then either streams the `EventReceiver` or collects it. Nothing ties that receiver to the connection, so a dropped client goes unnoticed. The generation runs to its end and holds a driver slot the whole time.

The connection already exposes `request.client`, a `ClientSignal`. The shared helper `stop_when_client_gone` registers the receiver's closer on it, so the channel closes once the client is gone, or at once if it already is. The driver then stops the generation at its next step or never starts it. I'll switch `completions` to the generation-core signature that takes `const ClientSignal&` and call the helper right after submission, before branching on `request.stream`. That way both the streaming and the collected paths are covered. Hooking cancellation inside the stream renderer instead would miss the non-stream case.

A null signal, meaning no connection, has to stay a no-op; the helper's `if (client)` handles that. The route registration probably still needs a look, to make sure it selects the generation overload of `json_route`. A test should disconnect mid-generation and check that the driver stops, and also check that a client already gone at submit time never starts generating.